The host's limits collection holds only the opaque Nelvar::ILimit interface. Host code cannot reach the concrete limit objects, cannot look a limit up by name, and cannot go through all of them. The collection should give typed access to its limits and a lookup by name, so host-side test logic can work with the limits it holds.

Today Limits keeps a vector of std::shared_ptr<Nelvar::ILimit>, and Append takes that interface. That is enough for the COM-facing Item and Remove. Host code that wants a limit's concrete behaviour would have to downcast every element, and it has no way to ask for a limit by name. I will store std::shared_ptr<Limit> instead and make Append take a Limit. Item can still hand back the interface, because Limit probably derives from ILimit. The header then includes Limit.h in place of Standards.h, plus <memory> for shared_ptr. Any caller that passes a plain ILimit to Append needs a look.

I am also adding two things. Find does a case-sensitive match on Name() and returns the first match, or null when none matches. All returns a const reference to the vector so callers can iterate without copying. Tests should pin down that Find takes the first of two limits with the same name, that a name differing only in case gives null, and that an empty collection gives null.